When a CD image (for example a .cue sheet) fails to open, the CD audio backend only reports a generic "no device" error. The user gets no hint why. The cause might be a line in the .cue that libcdio could not parse, or a referenced data file that is missing. The image itself might not exist at all. We want a short German explanation of the failure: the image's name, and where possible the offending line number with its text, or the name of the missing file. Users can then fix their cue sheets instead of guessing.

Today CdioBackend::open checks whether the image path is a file, calls cdio_open, and on a null result returns fail(CdError::NoDevice) and nothing more. libcdio knows exactly what went wrong. Its cue parser logs messages that name the line it stumbled over, or say that it could not retrieve file info for a referenced file. Our quietLog handler throws all of that away except assert-level messages, which it passes to qWarning. So the information exists and we discard it.

I want to capture those messages only while an image is being opened, and turn them into a detail string kept in a member, m_detail, that the caller can show. libcdio's log handler is a plain function pointer with no user data, so I'll use a thread_local pointer to a QStringList. open() points it at a local list right around cdio_open and resets it to nullptr afterwards. Opening a physical drive leaves the pointer null, so nothing changes there. The collection is capped at 20 messages so a badly broken sheet can't flood memory. The cue reader reports an unknown line only at info level. So in quietOnce I also lower cdio_loglevel_default to CDIO_LOG_INFO, and the handler collects anything at info or above. Messages still only go to qWarning at assert level, so the terminal stays quiet.

Turning messages into text happens in a helper, imageFault. It scans the collected messages for "line N:" and for the "could not retrieve file info" pattern with its quoted filename. For a line number, it reopens the image and reads up to that line. Each read is capped at 4096 bytes and the result trimmed to 80 characters, so a huge or binary file can't blow up the message. If the line can't be read it falls back to saying the line isn't readable. For a missing file it names just the file name and the image. If no message matches, it says the image isn't a readable CD image. Because the messages are taken in order, the first meaningful one wins.

open() must also clear m_detail at the start, so a stale message from an earlier failure doesn't linger. The existing missing-file check gets its own text naming the path. The header needs the m_detail member and probably an accessor. Whatever surfaces CdError to the user still needs a look so it can show the detail.

Tests should pin down four cases. A cue with a garbage line yields the line number and its content. A cue referencing an absent .bin names that file. A nonexistent image path gets the "fehlt" message. A successful open, or a drive device, leaves m_detail empty. One more is worth checking: a line number beyond the end of the file gives the fallback wording rather than empty quotes.